The test server lists recorded requests in the order their answers finished, not the order they arrived. With overlapping connections, tests that check request order, such as a probe followed by a ranged fetch, see a shuffled sequence. Requests() should report requests in arrival order, still with complete figures.

Right now HandleConnection pushes a RecordedRequest into requests_ only at the very end, after the body has been sent and body_bytes_sent is known. The vector's order is therefore completion order. A slow or cut download that started first lands after a quick one that started later. Requests() waits (up to 5 s) for open_fds_ to drain and then returns that vector as it stands. I could sort by a timestamp at read time, but the arrival moment is already serialised by the mutex where the path is looked up. So I take a slot there, under the same lock, and fill it in later.

I'll store pairs of an arrival number and the request. The number comes from next_request_number_ while the lock is held, and the entry is appended before serving starts. When the answer ends, I find the entry by that number and overwrite it with the completed record. If ClearRequests ran in between, the search finds nothing and the answer is dropped instead of reappearing, which is what a cleared list should mean. Requests() strips the numbers. A test should start a slow download, then a fast one, and assert arrival order together with correct byte counts.